Joint placement grows its clusters only from the worst-fitted vertex. That greedy path can settle on a poor split of the mesh, and there is no other start to compare it against. I want a few alternative deterministic starts from rest positions, with the best one kept. I also want callers, such as the solve schedule that continues from an earlier rig, to be able to compute the per-frame rigid motion of any vertex set.

Today `placeJoints` builds one clustering. It seeds a new cluster at the worst residual vertex and refines, repeating until `boneCount` clusters exist or every vertex is explained. Because each step is greedy, an early seed on a noisy vertex can lock in a bad partition. I will add `restSeededCandidates` to `JointPlacementOptions`, defaulting to 3. Each candidate starts from a k-means split of the rest positions with fixed seeds, so results do not change between runs or platforms. It is then grown and refined, and its `totalCost` is compared with that of the residual-grown clustering. A value of 0 keeps the current behaviour. k-means can return fewer than k centres when points coincide, so the constructor has to drop empty clusters.

I will also expose `fitRigidMotion` in the header. It fits least-squares proper rotations per frame from `restFrame`, with the rest world being a translation to the members' centroid. When there are fewer than three members it fits translation only, because the rotation is underdetermined. Tests should pin down the following: the output is deterministic, a candidate never makes the result worse than the grown clustering, a value of 0 matches the old output, and exact rigid motions are recovered, including the translation-only case.